A measurement configuration that breaks its limits is decoded in full before anything refuses it. The limits are the byte size, the number of settings, the number of event configurations and the number of program nodes. Any code that reads one from wire bytes through the message wrapper gets the whole record built first, and it cannot tell which limit was broken. Such a configuration should be refused while it is decoded, whoever reads it. A reader that wants to know why should be able to learn which bound refused the bytes, so it can report that bound.

Today `initWithBuffer` allocates a zeroed `MessageInfo` and sets it up with `routines().initMessageInfo`. It then calls the per-message `routines().decode` pointer, which the `APM_WRAPPER_CLASS` macro fills from `message##Decode`. If either step fails the record is freed and null is returned; otherwise the record is adopted rather than copied. That decode pointer takes only the bytes, the length and the record, so there is no way for a message-specific refusal to come back out. Nothing on this path knows about the configuration bounds either.

The bounds now live in `decodeMessage` itself. When the schema is `kMeasurementConfigSchema`, it refuses bytes over `kAPMMaxMeasurementConfigBytes` before any decoding. Otherwise it decodes under caps of its own that count settings, event configurations and program nodes as the counting passes meet them. When the caller gives a `pastBound` pointer, it is set to the bound's text. Since the wrapper's decode routine is really that same call, I stop carrying a separate `decode` member in `WrapperRoutines`. I call `decodeMessage(*routines().schema, ...)` directly so the `pastBound` slot can be passed through. I drop `decode` from the struct and from the macro's initializer list together, or the aggregate initialization no longer lines up. I could have widened the function-pointer signature instead, but every message would then need a per-message shim that ignores the new argument. Going to the schema-driven decoder is one place instead of dozens.

To avoid three copies of the allocate, decode, free-or-adopt sequence, I move it into a private static `decoded(data, pastBound)`. The pointer overload and the reference overload both forward to it with null. A new overload taking `const platform::Bytes&` and `const char**` forwards the caller's slot. Some details stay as they are. Null or empty data still yields a null byte pointer and length zero, which decodes to an empty message. A failure after `initMessageInfo` still goes through `freeMessageInfo`, because `decodeMessage` documents that it leaves a partly filled record for the caller to free. `pastBound` is written only on a bound refusal, so callers must initialise it themselves and must not read it after other failures. I also extend the header comment of `initWithBuffer` to say that a configuration past its bounds is refused before it is built.

I still need to check that every message's routines provide a `schema`, since `*routines().schema` is now dereferenced on every decode. I also need to confirm that the generated `message##Decode` functions are not used elsewhere before anyone deletes them. Callers that previously enforced the configuration bounds after decoding, such as the remote config update path, probably want the new overload so their refusal text stays the same.

Tests should pin down a few things. A configuration just over each bound fails through `initWithBuffer` and returns null. The reported `pastBound` text must be exactly "over 1048576 bytes", "too many settings", "too many event configurations" or "too many program nodes". A configuration at the limits still decodes. Other message types are untouched, and `pastBound` stays null for them. An allocation failure during decode still returns null without leaking.